The plot window takes its settings in two scattered ways. The Display > Log command has to fill public fields on the window (track widths by track number, background flags, the print title), and then pass the item list, depth scale, depth-column flags and units again as arguments to ViewLog or PrintLog. Tests reach straight into the window's internal state. The window should instead be built from the log's setup group, so viewing and printing use one set of saved settings. Tests should read the window's state only through its public accessors, and the print tests have to follow.

Right now a CPlotWnd is default-constructed, and its caller pokes m_fTrackWidth, m_bBackBlue/Beige/Gray and m_strHeader. ViewLog and PrintLog then each take the item list, depth scale, depthTrackOn, depthTrackOff and a units string. SetUp copies all of these into members: m_items, m_fDepthScale, m_bDepthTrackOn and others. That duplicates what the log's setup group already holds. The window is moving to a constructor taking a LogSetupGroup, with the settings reached through Setup(). ViewLog keeps only the window class and PrintLog takes nothing. The print tests in this file still use the old constructor, fields and argument lists, so they have to move with it.

The tests also read internals directly: m_band.rows, m_layout.trackPixels, m_nPageKind. The window now exposes read accessors, and I'll use them. Band() replaces m_band, Layout() replaces m_layout, and LastPageKind() replaces m_nPageKind. That way the tests stop depending on the window's member names. The view tests are being moved the same way, to Depths() and Band().

Two print tests built a window by hand with feet, depthTrackOn 0, depthTrackOff 1 and a scale. I'll fold that into a small fixture helper, Bare, that fills a LogSetupGroup from an item list and a depth scale. It sets depthTrackOff to 1 and units to "Feet". I'm not copying the fixture's shared LogSetup() because these tests want the item list alone, with no title and a plain background. For that the helper relies on the group's defaults: an empty header, background flags off, and depthTrackOn not equal to 1, since SetUp places the depth column left of track 1 only when depthTrackOn is 1. I should confirm those defaults in LogSetupGroup rather than assume them. The first test still sets LogSetup().depthScale to 240. That now matters only for the shared setup; the window gets 240 through the helper.

There is an indexing trap. m_fTrackWidth was indexed by track number 1..16, but the setup's trackWidth is zero-based, and SetUp now reads trackWidth[t - 1] for track t. So "tracks 1 to 4 at 1.5 in" becomes indices 0..3, and "tracks 1 and 2 at 4 in" becomes indices 0 and 1. Layout().trackPixels stays indexed by track number, so the assertion on trackPixels[1] and [2] keeps its indices.

What the tests should still pin down is unchanged. A 500-row log at 1:240 prints as a single page of kind kOnlyPage, with the GR bottom header and its rule placed from Band().rows plus the allowance. Over-wide tracks, when the user answers yes, shrink to 373 pixels each. Keeping those expectations exactly as they were checks that building from the setup group produces the same layout and paging as the old argument lists did.